When the resolution file's sizes are refused, the error names each size as the file wrote it, whole, but the program reads at most four characters per field. So "800 600 20000 20000 0" is reported as a 20000 x 20000 sheet when a 2000 x 0 sheet was read, "0x320" is reported though 50 x 0 was used, and a 100,000-digit number ends up in the message whole. The message should name the sizes actually read. It should also quote the file's text on one line, shortened when long, so the user can see what was misread.

Today `ParseResolutionLine` fills the four sizes through `ReadField` with a width of 4. Alongside that, it splits the same text into whitespace-separated words with an `istringstream` and stores each word in `ResolutionConfig::written`. `SizesRefused` prefers those words and falls back to the number in force only for a field the file did not set. The two sources disagree as soon as a number is longer than a field. `ReadField` spreads "20000" over two fields as 2000 and 0, while the word list still says "20000" and shifts every later word out of line with its field. Hex input such as "0x320" is read as 50 and then 0, yet it is reported as "0x320". The refusal therefore describes sizes the program never used. The old test calls this naming them "as the file wrote them", but that hides the cause from the user. It also lets a word of any length into a one-line message.

I'm dropping `written` and naming the four sizes in force, each formatted as `i32`, so that "-800" still reads back as -800. To keep what the file actually said visible, I store the text the sizes came from in a new `line` member and quote it after "were read from". The user then sees both "a screen of 2000 x 0" and the quoted "800 600 20000 20000 0", and can work out the split. I could cap each written word at some length and keep the old scheme, but the words would still not line up with the fields. Matching them up would mean duplicating `ReadField`'s splitting, which is exactly the disagreement I'm removing.

The quoted text needs shaping for a one-line message. Bytes below 32 and 127 become spaces, so tabs and CR/LF turn into spaces, and a CRLF becomes two. Trailing spaces go, so the newline that ends the file is not quoted. Past 60 bytes the text is cut and ends with "...", and the cut steps back over UTF-8 continuation bytes so a character is never halved. If the text is all whitespace, `find_last_not_of` returns npos and npos+1 wraps to 0, so the result is an empty string, which is fine. The back-off loop stops at 0, so it cannot underflow. The `<sstream>` include goes, the header comments on the struct and on `SizesRefused` need updating, and the path stays cut at 1000 as before.

The test should go through the file, not just the parser, because the quote is whatever text `ReadResolutionFile` hands to `ParseResolutionLine`. I'll use `harness::TempDir` and `harness::WriteFile` and call `ReadResolutionFile`. The case "800\t600\r\n720\n31\n" expects a sheet of 720 x 31, which assumes the parser is given the whole file rather than only its first line. I still need to confirm that `ReadResolutionFile` passes the full contents.

Cases to pin down: the plain out-of-range sizes. The split numbers, with "123456789012" giving 1234 x 5678 and 9012, with 600 or 576 as the fourth field depending on what follows. "0x320" and "0x300" giving 50 and 48. A short file leaving later fields untouched. Tabs and line ends quoted as spaces, with the final newline dropped.

For the cut, I'll use 100,000 nines, which must read as four 9999s and be quoted as 60 nines plus "...". I'll also build a line whose two-byte characters start at byte 18, so that the 61st byte is a continuation byte and the quote ends at 59 bytes. The trace is capped at 80 characters so the long cases don't flood the output.